The command-line ripper obrin-rip leaves nothing on disk beyond the audio files. Users need a record of the rip: the disc's ids, the read offset, and each track's status, checksums and AccurateRip verdict. They also need a cue sheet so that players and other rippers can load the rip as a disc. The rip should be able to write both beside the tracks, switched on by `--log` or by `[Output] WriteLog=TRUE` in the settings file.

The parser in ParseCliOptions already handles boolean switches like `--verify` and `--secure`. Each one calls `flag()` to reject a stray value, then sets a field on CliOptions, and each also has a settings-file counterpart. I'll make `--log` follow the same pattern. It gets its own branch that sets `o.log`, sitting beside a `writeLog` flag in RipSettings and an `[Output] WriteLog` entry in kExtraKeys, defaulting to FALSE. The flag only picks up the request. The host still needs a look where CliOptions fold into RipSettings, so that it turns `log` into `writeLog`. The log and cue writing itself goes in a separate rip_log unit. The usage text also needs a line naming the two output files and the settings-key equivalent.

For tests, I'll run a `--secure --log` rip of two tracks. The log has to load in PyYAML and carry the freedb and AccurateRip ids, the offset, relative file names, statuses and verdicts. Test CRC should appear only where a reread confirmed the copy. The cue sheet must name each file. The fresh settings file in the tests then needs `WriteLog=FALSE`.